Several places that write a whole string to a file each carry their own write loop, and the copies disagree. Some, including writeText, spin forever if write() returns 0. I want a single shared behaviour: retry after interruptions, keep going after short writes, and treat a write that takes nothing as a failure.

Today writeText opens the file through platform::openRegularFile and then runs its own loop. It retries on EINTR, fails on a negative return with strerror(errno) in problem, and otherwise advances by n. If write() returns 0, nothing advances and the loop never ends. The same hand-written loop appears in writeFile. There are private writeAll helpers in the logging code, the log-file code and one more platform file. Only the log-file one treats 0 as failure.

I'll put one writeAll(int, std::string_view) next to openRegularFile in the user_files platform header, using the stricter n <= 0 rule. I'll delete the local copies and point every caller at platform::writeAll. The files that lose their helper then need that header included. A string_view parameter takes both std::string and views without copying. writeText keeps its current error handling: close the descriptor, fill problem, return false. A test should cover partial writes, an EINTR retry, empty text succeeding, and a failing descriptor returning false instead of hanging.